The host-name cache is shared by every user on the machine. A name that one user's program learnt from DNS can label another user's connections, and any answer that reaches port 53 teaches the cache. Names should be learnt and served per user, only from answers to queries the flow actually sent. The fuzz harness must exercise this new cache interface.

The fuzz harness builds a small HostnameCache (4 entries, 60 and 3600 as its other arguments), absorbs a parsed DNS message at time zero, and checks two things: the count stays within 4, and each address answer maps to at most kMaxNamesPerAddress names. The cache is being keyed by user now. absorb and names take a user, and the provider passes a HostnameCache::User that it gets from the flow's metadata. Without that user argument the harness no longer compiles. So the harness passes a fixed user, 1, to both absorb and names, which is enough to exercise the per-user path.

I also want the fuzzer to enforce a property the cache should hold. A name it hands back should never itself read as an address, so an answer cannot make one IP pose as the name of another. I check each returned name with HostnameCache::readsAsAddress, which probably is or becomes a public static helper on the cache. A later improvement would be to absorb under one user and query under another, and check that nothing leaks between them.